A recorded take can collide with the compute thread. The audio thread records into a slot's source buffers and plays its response while the compute thread may rebuild from those same buffers. A save can also read the take copy while a new build overwrites it. A take is only built when the card holds files. I want a stopped recording always to become that slot's sample, at its own length. A save should get exactly that take, never a half-overwritten one.

Today the slot has only `take_pending` and `ir_ready` to coordinate threads. Nothing keeps the compute thread out of `source_buffers` and the response buffers while the audio thread records into them or plays them. Nothing stops a build from rewriting `take_buffer` while a save copies it out. Also, `COMPUTE_POLL` only treats a take as pending when `catalog.count() > 0`, and the build loads the file behind `ir_index` over a fresh take whenever that index differs from the applied one.

A mutex is out, because the audio thread must not block. I'll use a flag pair instead: `claimed` for the audio thread, `building` for the compute thread. Each side raises its own flag and then reads the other's, both sequentially consistent, so the two can never both proceed. When `conv_system_claim` loses, it returns false and the audio thread retries at a later period. When the compute thread loses, it drops `building` and reports `SLOT_AWAITS_AUDIO`, so the change is built later. A third flag, `saving`, lets `conv_system_hold_take` on another thread freeze the take buffer. It waits at most `timeout_ms` for a running build to end, and on timeout it returns false with nothing held.

The audio thread hands over the take's length and number in `take_frames` and `take_number`. The compute thread stores that number into `take_copied` with release once the copy is done, so a save can wait for its own take. I'll clamp the frame count to `IR_BUFFER_FRAMES`.

Tests should pin down four things. A claim fails while a build runs. A build is deferred while a claim or a save hold is in place. A hold that times out leaves `saving` clear. `take_copied` matches the take number after adoption, even when the catalog is empty.